The binomial expected-shortfall operator (EP_PBNO) misbehaves when the level is far above the number of trials. With 3 trials and a level around 1e15, evaluating it or its gradient walks every integer below the level, so it effectively never finishes and the integer counter can overflow. The loss there is well defined: the sum only needs the binomial's own terms, 0 through the trials. Such inputs should give a finite value and gradient promptly, and a regression test should cover this.

`linearLoss` computes mean - x plus the sum of (x - k) P(k) for every integer k below x. For Poisson, the EP_PPL case already returns false when the level exceeds kMaxTerms, so that loop stays bounded. EP_PBNO checks only the trial count and the probability, never the level in a[2]. A level of 1e15 therefore runs the `int k` loop about that many times, which is not feasible and overflows `k`. Terms with k > n are already 0 through the `k > n` branch of the pmf lambda, so every step beyond the trials adds nothing.

Rejecting large binomial levels the way Poisson does would be wrong. Above n the loss is exactly 0, and the derivatives are simple, so a substitute is not needed. I will give `linearLoss` a `last` argument holding the final support point and stop the loop at `k <= last`. Binomial passes its floored `n`, so it sums at most n+1 terms. Poisson passes kMaxTerms, which probably changes nothing, because levels past that are already refused. Any other callers of `linearLoss` need a look, since the signature changes.

In the test I will add a fourth function, 12.5 trials (floored to 12) with probability taken from variable 1 and level from variable 0, then load it alongside the others with its extra constant. The test should call the gradient at level 1e15 and probability 0.3. It should require both components to be finite. It should also return promptly rather than hang.